The two presenter endpoints, /api/round and /api/moderate, each repeat the same body-handling steps: parse the request body, reply 400 with the parse error if it fails, otherwise hand the parsed action to the control and reply with the delivery result. The copies can drift apart as more actions are added. Both routes should share a single body-handling path, and what clients see must not change.

Right now each route's lambda declares its own error string. It calls its parser (ParseRoundAction or ParseModeration) with the body and that string. On success it passes the result to ReplyDelivery together with the matching control_ call, ApplyRoundAction or Moderate. On failure it calls Reply with 400 and the error. Only the parser and the control call differ between the two. The file already has HandleEvent, which takes a reader and a deliver callback for events. So I'll add a sibling template next to it that takes a parse callable and a deliver callable and keeps the same two outcomes.

I'm not reusing HandleEvent, because its parse result carries an event field that is moved out. These parsers instead return something optional-like and report failure through an out-parameter string. Making the parse and deliver parameters template types lets plain function names like ParseRoundAction go straight in, which works as long as they aren't overloaded; I should confirm that. The deliver lambdas take the action by const reference, matching the dereferenced value passed in.

Behaviour should be identical. Tests should pin that a malformed body on either route still gets 400 with the parser's message text, and that a valid body still reaches control_ and replies through ReplyDelivery as before.